A front end driving the device over Modbus cannot tell the user what is going on. While a register read or write is in flight, it does not learn what is being attempted or how long the wait has lasted, and afterwards it has no structured word on how the transaction ended. The only hook today is the raw byte trace used by the command line. A window should be able to show a status such as "reading register 48", a waiting indicator, and a per-register result. It should hear each transaction's outcome exactly once, including when the port is closed or no reply arrives.

Today `ReadWords`, `WriteRegister` and `WriteRegisterPair` check `link_.portOpen`, build a request, call `Exchange` and return a `ResultCode`. Nobody else hears about it except through `link.trace`, which reports bytes and not intent. `ReadWords` and `WriteRegister` also have several early returns, such as the closed port and `n <= 3` giving `kResultNoReply`, plus further checks after that. Adding observer hooks to `Link` (activity, waiting, outcome) and small `ReportActivity` / `ReportOutcome` helpers beside `Exchange` gives front ends the channel. The question is where in this file to call them.

Calling `ReportOutcome` before every return would be fragile: a future early return could silently skip it. So I keep the existing bodies as private `ReadWordsOnce` and `WriteRegisterOnce`, and make the public functions thin wrappers. Each wrapper runs the inner function, reports the outcome with the Modbus function (`fn::kReadHolding`, `fn::kWriteSingle`) and first register, and returns the result unchanged. `WriteRegisterPair` has a single path, so I restructure it inline instead: start from `kResultPortClosed`, run the exchange only when the port is open, then report with `fn::kWriteMultiple`. The activity text is reported after the port check, because nothing is tried on a closed port, but the outcome is still reported there. Reporting at this lowest level means wrappers like `ReadRegister`, `ReadFloat` and `WriteRegister32`, which probably route through these functions, produce one outcome each rather than two. I should confirm that none of them report on their own. The messages need `std::to_string`, so this file includes `<string>`.

Other places also exchange outside these helpers and should announce themselves: the table page's block read, the connection panel's inquire/set-address/set-baud, and the baud-rate test. `Exchange` itself should call `waiting` on each empty poll.

A test should attach all three observers and run a read, a single write, and a pair write. It should then run a 32-bit write against a device silenced once and a float read with the port closed. The activity list should have exactly four entries, with none for the closed port. The outcomes should be five tuples in order, carrying function codes 3, 6 and 0x10, the first register, and the result codes. The timeout should produce one `waiting` call per empty poll, 50 in all.